Recording and replay currently work by swapping in a process-wide clock and pinning it to the recorded tick for each frame. The game still reads time on its own and only appears deterministic because that global is latched for it. The clock object can never be freed, because the sound thread may still read it after main returns, and the start-up has to be bracketed by begin/end calls. What I want instead is for each frame, and the start-up, to run at a tick given to them from outside. A replay then only has to substitute the journal's tick. Plain runs must behave exactly as before.

Today ReplaySession::BeginStartUp builds a static FrameLatchedClock around the system clock and installs it globally. When recording, it latches now into journal_.startTicks; when replaying, it latches the journal's start tick. EndStartUp releases the clock. RunFrame latches the tap's tick, or the current one, around framework.RunFrame. The destructor uninstalls the clock, and the pointer is deliberately leaked for the sound thread's sake. So the whole approach rests on global state that every reader of time happens to pick up.

I am making the tick an explicit argument. The loop's runFrame port gains a now parameter. RenderFramework::RunFrame, GameApp::Load and StartStageClock take the tick as well. The session only decides which tick passes through: the loop's reading, or tap_->NextTicks() when replaying. The clock member and FrameLatchedClock go away, and the header can drop that include. The journal header also now comes from core/journal.h.

Start-up is the subtle part. main asks for the tick twice, once for Load and once for StartStageClock, and a recorded start-up must see one tick for both. So StartUpTick records journal_.startTicks only on the first call while recording, guarded by startTaken_, and returns the journal value whenever the mode is not off. A plain run simply gets the reading it passed in. In --fast, Run passes 0 as now, which is harmless because a replay always overrides it.

Callers elsewhere need updating too: main, the paced-title benchmark, and the injection harness, which now passes clock.Ticks() explicitly. Anything in the game that still reads CurrentClock for simulation needs a look, since nothing latches it any more.

A test should check four things. Recording and replaying the same session gives the same digest. Both start-up calls return the same tick. A plain run passes the reading through unchanged. A replay stops once the journal is exhausted.